The flower meadow picture looks empty in the middle distance. Between the far hills and the big foreground trees there is only a bare green ridge, so the scene has no landmark and no sense of depth. I'd like a small windmill standing on the left of that ridge, with a tower, a pointed roof, a door and four sails set at a slight angle. I'd also like a scattering of little trees around its foot so the view reads as countryside seen from a distance, not as flat layered bands.

Right now paintFlowerMeadow draws a blue distant ridge at 230 and a green ridge at 270. It then goes straight to the large foreground roundTree calls at x 520 and 440 and the nearer ridge at 320. Nothing sits on the 270 ridge, so the middle band is an unbroken strip of colour. The helpers I need already exist in the file's anonymous namespace or on Scenery: sailboat shows the pattern for a standalone prop drawing function, and roundedRect, ellipsePath, linear, setColour and SavedState cover shapes, gradients and saved transforms.

I'll write windmill as a free function next to sailboat. It takes the cairo context, an x position, a base y and a height, and every dimension scales from height so the mill can be reused at other sizes. The tower is a tapered quad with a horizontal gradient from warm white to a greyer tone, which suggests roundness. It gets a triangular red cap, a brown rounded-rect door and a dark hub. Each of the four sails is drawn inside its own SavedState, translated to the hub and rotated by 0.35 plus i times a quarter turn, so the translate and rotate don't leak from one sail to the next. Each sail is a thin spar with a rectangular panel that is filled slightly translucent and then stroked. I could have built each sail's corners by hand with trigonometry, but rotating the coordinate system is much shorter and keeps all four sails identical. The 0.35 offset keeps the sails off the axes, so they look caught mid-turn.

The mill goes at x 150 with its base on 268, just above the 270 ridge line, at a height of 70. It is drawn after that ridge so the ridge doesn't cover it, and before the foreground trees and the 320 ridge so those still overlap it. After the mill I scatter nine small round trees using s.uniform, with x across 0–400, y between 268 and 292 and size 10–18. The trees come after the mill, so any that land on its base will hide the bottom of the tower, which helps it sit in the landscape. One thing to check is that the extra s.uniform calls change the random stream for anything drawn later in the function. Everything after this point in the visible code uses fixed positions, but I still need to confirm nothing further down depends on that sequence.

The line width of 0.8 is a fixed value and does not scale with height, which is fine at this size. A useful test is a reference render of the flower meadow at a fixed seed. It should show the mill between the ridges and layered behind the foreground trees, with the four sails rotated off square.